When a delete is refused because another program changed the table after we read it (for example, it renumbered every ClassID), the warning still asks whether to re-read the table and says the row being edited will be kept on its original row. There is no edit during a delete, so that sentence is wrong and confusing. The question should only ask whether to re-read. Answering yes should delete nothing and should leave the grid up to date with the other program's numbering, so the user can find the row again and retry.

Today `TableTab::reportWriteError` handles every write that is refused because the table changed underneath us. It always appends the same question: re-read the table, and the content being edited stays on its original row. That wording fits an edit that failed on Post, which is the case the earlier test covers. A delete or a move reaches the same handler, though, and there is nothing to keep, so the question misleads the user. The fix is to pick the wording from the row set's own state. When `rows().isEditing()` is true I keep the current text. Otherwise I ask only "是否重新读取表格？". I prefer this to passing a flag in from each caller, because the row set already knows whether an edit is open and every refused write goes through this one place. I also change the function's comment to say "an edit" rather than "the edit", since keeping an edit now applies only sometimes.

After a yes, `refreshKeepingEdit` re-reads. In its branch that finds the row again by its other values, it encodes the single match with a different key as a negative index, `-2 - r`, and decodes it after the loop. That encoding is hard to follow. I think the rule it implements is right: a row that kept its key wins, otherwise exactly one row whose other values match. I rewrite it with a small local struct that holds the same-key row, the other-key row and the count of other-key matches. The loop stops on a same-key hit, and the final choice is made in one expression. Ambiguous matches still end in `gone()`. I mean this as the same rule written plainly, and I should check that the delete path actually reaches this branch and finds the renumbered row.

The new test selects 短剑 and then renumbers the whole item table from a second sqlite connection. It answers Yes to each modal box and presses Delete. It should pin down several things. There are exactly two questions: first whether to delete, then whether to re-read. The second question names the table as changed by another program, asks to re-read, and does not mention "正在编辑". The database afterwards equals the renumbered snapshot, so nothing was deleted. The row set is no longer outdated, and its record count matches the table. The ClassID column now contains 109. That last check shows the grid reflects the renumbering and not the stale keys.

The timer that answers the boxes only clicks Yes. If a third box appeared, the count check would catch it.